Video with non-square pixels, such as a 720x480 DVD meant to show at 4:3 or 16:9, is letter-boxed at its raw 3:2 storage shape, so it looks distorted. DVD menus also ignore the mouse. A click only activates whichever button is already highlighted. Pictures should keep their true display shape, and over a DVD menu the pointer should select the button under it and a click should activate that button.

Right now the video area's PictureRect fits the decoded QImage's own size into the widget. That is only correct for square pixels. A DVD's 720x480 then gets boxed at 3:2 instead of 4:3 or 16:9. The frame store needs to carry a display aspect, set either at Configure or later when the player learns it, and expose a DisplaySize in square pixels. Painting and hit-testing should both use that size. I'll move the fitting math into a free FitPicture next to the frames, so tests can check it without a widget. Stream ratios can be garbage, so anything outside 0.1 to 10 falls back to square pixels.

For menus, libVLC doesn't see the pointer over pictures we draw ourselves. So the area needs mouse-move events, and it needs to turn a widget point into a fraction of the picture. That conversion has to fail when the point is outside the letter-box or there is no picture. Presses and moves both forward through a dvdPointer hook, gated on active DVD video, and the hook still needs wiring on the player side. Mouse tracking probably has to be enabled so moves arrive without a button held. A test should play the clips with non-square pixels and check that the letter-box ratio comes out at 4:3 or 16:9. It should also check the box sits inside the area and touches one edge, and that stretched mode fills the whole area.